Decoding a UTF-16 code point, with its surrogate-pair handling, is written out twice: once in the FriBidi code-point conversion and once as a helper in a Qt font header. Keep one shared decoding used by both, so they cannot drift apart.

ToCodePoints walks the UTF-16 text and, for each position, decides whether a high surrogate is followed by a low surrogate. If so it combines the two into one code point spanning two units. Otherwise it takes the single unit as is, so an unpaired surrogate passes through unchanged. CodePointAt in the Qt fonts header does exactly the same thing. Neither copy depends on Qt, so I'm moving CodePointAt into base/Unicode.h next to the other UTF conversions. The fonts header will include it from there, and ToCodePoints will call it instead of carrying its own copy.

The loop now advances by the units CodePointAt reports. I declare units outside the loop so the increment can read it, and Index and Units keep the same values as before. Other callers of CodePointAt probably get it through the fonts header, which still pulls it in, but that is worth checking. A test should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and BMP text, and check Chars, Index and Units for each.